The Python Reader still treats every store file the old way, even when the file carries its own lookup index. Opening such a file with the default verify=True reads the whole file for its CRC, and then the whole index is loaded into memory. For large stores that makes opening slow and wasteful. The Reader should read indexed files through their index and check bytes as they are used. verify should default to None, meaning "decide by the file". Membership tests and scans must report a damaged index as an error instead of a quiet wrong answer. stats() should say whether the file is indexed and should count only objects that keys can name.

Today NewReader parses verify as a "p" bool that defaults to 1 and calls StoreReader::Open(path, verify != 0). That path always loads the index section into memory and, with verify, runs the whole-file CRC first. The core now has OpenIndexed with an OpenCheck of kNone, kWholeFile or kUnlessIndexed. For a file that carries the lookup index, OpenIndexed reads through a lazy index and checks each block and record against its CRC before using it. The binding should go through that path. The Python surface needs three states, so I will parse verify as an object. None maps to kUnlessIndexed, which is also the new default. Any other value goes through PyObject_IsTrue, with truthy meaning kWholeFile and falsy meaning kNone. A negative result from PyObject_IsTrue must return nullptr with its error already set. Self stores the OpenCheck instead of a bool, and the verify getter maps it back to None, True or False. The docstring changes to verify=None.

Once lookups are lazy, they can fail. The current Contains uses r->Exists, which returns a plain bool, so a damaged index block would quietly read as "absent". I will switch to the core's Result<bool> Contains. On error it raises through RaiseStoreError with self->path and returns -1. A key that fails conversion still returns 0 before any lookup is made.

Scans have the same problem, plus another one. PrefixEnd binary-searches with r.key_at(mid), and r.LowerBound gives the bounds. Both assume the key list sits in memory and cannot fail. I will use r.Seek, which returns a Result, wrapped in a small lambda that raises and returns false on error. That lambda covers the prefix start, the start bound and the stop bound. For the prefix end, I won't binary-search over "starts with" but will seek to the prefix's successor instead. To get it, strip any trailing 0xff bytes and add one to the last remaining byte. That gives the least string above every key with the prefix. If nothing remains, because the prefix is empty or all 0xff, the keys with that prefix run to the end, so end stays at entry_count(). The existing clamps still apply: begin takes the max with the start bound, end takes the min with the stop bound, and end is clamped up to begin.

stats() needs two adjustments. num_objects in the header counts every record, including the extension area's directory and sections. Those belong to the file itself, not to anything a key can name, so I report num_objects() minus extension_records(). OpenIndexed already rejects a file whose extension records outnumber num_objects, so the subtraction cannot underflow. I also add an "index" boolean from r->indexed(), which means the format string gains one more sO pair. The verify() docstring should mention the key order and the lookup index, because the core Verify now checks those too.

Comments matter here as well. The comment about the open reading the whole file is true only when the chosen check asks for it, so it needs rewording. I should also confirm that the Self struct declaration and anything else that reads self->verify get updated to the new field.

Tests should cover several things. Reader(path).verify is None, and True and False round-trip through the getter. An indexed file opens with verify=None without a whole-file read, and stats()["index"] is True. num_objects leaves out the extension records. Prefix scans work with empty prefixes and with prefixes ending in 0xff, such as the binary key "\xff\x00z". Start and stop bounds combine correctly with a prefix. A corrupted index byte makes "in" and scans raise CorruptError instead of returning False or an empty result. Unindexed files still behave as before under each verify value.